The game, korvanta, has no command-line way to turn on the meter display. Users who want it have to change the code. I'd like a `--meter` switch that enables it at startup. It should also be listed in the usage text so people can find it.

Right now `parse_options` walks argv and matches plain boolean switches like `--fullscreen`, `--nosound` and `--nomouse`, each setting a field on `Options`. Switches that take a value, such as `--root` and `--script`, go through the `value` helper. A meter toggle needs no argument, so I add it to the boolean chain next to `--nomouse` and have it set `out.meter = true`. `Options` needs a new `meter` field that defaults to false. Whatever reads the options probably needs a look so the flag actually turns the meter on. That code lives elsewhere.

`options_usage` lists every flag, and its last line already ends with `--quick-start TEAM`. I put `[--meter]` on a new continuation line with the same indentation. A test should check three things: `--meter` sets `meter` to true, omitting it leaves `meter` false, and the usage string contains `--meter`.